The P-T and P-X phase envelope reports each carry their own copy of the same rules: when two phases count as distinct, when K-values have swapped roles, when a phase appeared or vanished, and how problems and "cut short" warnings are reported. Where the copies differ, the two envelopes behave differently. The critical point is also placed poorly. The saturation searches cannot split the phases over a short stretch near it, and the point recorded there is the stretch's edge, not the critical point. I want both envelopes to share one set of rules and one better critical-point estimate.

Right now EnvPT and EnvPX each define kSpread, zRatio and inversionTolerance in their own anonymous namespaces. Each has its own lambdas in writeReport for the unsplit test (phase code 0 with equal Z-factors), the distinct-phases test and the mixed Z-factor. Each report() has its own copy of the problem-flushing block, which clears lower-level problems, lowers the message level, adds the cut-short warnings and flushes. EnvPX also has a criticalSpread of 0.05 for choosing neighbours that enclose the critical point. This logic belongs to the recorded points, not to either axis, so I am moving it into Envelope as member functions: unsplit, distinctPhases, kValuesInverted, mixedZChanged and reportProblems. The constants move with them. Each derived report then only passes its subject string, and EnvPX still chooses between the P-X and P-W wording.

The real need is the critical point. The unsplit point c is the edge of the stretch the searches could not resolve. The K-values of the split points right beside it are also not settled, because convergence is slow there. Taking c's own T and P is biased. Taking only c-1 and c+1 is reasonable only when both are very close in spread.

criticalWeights(c) first requires c to be interior, c-1 and c+1 to be split (phase code at least 2), and those two to lie on opposite sides. Opposite sides means the product of their liquid fractions minus one half is below -0.01. I sign each point's ln K spread: positive before c, negative after. Then I walk outward on each side. A walk stops when it reaches an unsplit point, crosses to the other side, meets a spread above 0.5 (or NaN), or finds a spread that does not grow. It skips points whose spread is below 0.02 as unsettled, and it keeps the first two that pass. With two points on each side, I use Lagrange weights in the signed spread, evaluated at zero. That is a cubic through four points, and the crossing of the signed spread through zero marks the critical point.

If any weight is not finite, which happens when two signed spreads coincide, I discard the four-point result. I then fall back to linear interpolation between c-1 and c+1, but only when both spreads are positive and at most 0.05. Their weights are b/(a+b) and a/(a+b), so the nearer point counts more. Otherwise the count is 0 and the caller keeps the recorded point. I return weights rather than T and P. EnvPT can then apply them to temperatures and pressures in criticalPair, and EnvPX can probably apply the same weights to pressure and injectant fraction. How its unsplit branch uses them still needs a look.

Several edge cases matter. If c is 0 or the last point, the weights are empty. A walk that hits the envelope's end simply finds fewer than two points and falls back. Spreads that shrink moving away from c mean the trace has turned, so the walk stops there rather than interpolating across it. A spread of exactly 0.02 counts as resolved, and exactly 0.5 is still allowed.

Tests should pin down several things. For a symmetric synthetic envelope, the four weights should sum to one and give the midpoint. Boundary indices and same-side neighbours should give count 0. A skipped sub-0.02 point should not count toward the two. Duplicate signed spreads should fall back to the two-point weights. Neighbours above 0.05 with no resolved four should give count 0. Existing P-T and P-X outputs should be re-checked: their reported problems should be unchanged, and only the critical point location should move.